While any time object runs unpaused, the main loop never holds frame updates. It only holds them when there is no time system, the time thread is not ticking, or it is resting. So even a slow blinking timer keeps the loop updating every frame. The loop should instead be able to hold updates until the next timer notice is due, and then wake in time for it. Notices must never be raised late, and holding without limit should stay possible when no notice is due at all.

Today `MainApp::MayHoldUpdates` is a yes/no question: hold when `GetTimeSystem()` is null, `!IsTicking()` or `IsResting()`. That is too coarse. The time system already knows how many quiet steps lie ahead, because `MarkDozers` computes the fewest quiet steps among objects running unpaused. But that number is only used to doze the time thread, and `MarkDozers` also marks objects as dozing. I can't call it from another thread just to ask. So I pull the pure query out as `FewestQuietSteps` (under `tableLock_`) and have `MarkDozers` call it. I replace the bool with `UpdateHoldLimitMs`, which returns `kHoldWithoutLimit` or a millisecond bound clamped to `INT32_MAX`. Whatever calls `MayHoldUpdates` in the loop still needs a look so it uses the bound.

The new `MillisecondsToNextNotice` needs an anchor. The quiet steps count from the last pass, so `TickAll` records `lastPassAt_ = Counter()` under the table lock. The due time is that pass plus quiet+1 pass lengths, and what is left is rounded up to whole milliseconds. If it is overdue, the answer is 0. If the frequency is unusable or nothing runs unpaused, it is `kNoNoticeDue`, which is -1. Reckoning from the last pass can be early, for example for an object started since that pass, but it is never late. Early only costs a spare wake, while late would delay a notice.

The test should pin down several cases with a manual clock. It should give no answer for no objects and for a paused object. It should give 495 after the first pass of an endless 1000/500 timer, then 395 after 100 ms of doze, and round up a partial millisecond. It should give 0 when a shorter timer starts meanwhile, and 0 when overdue. After the remaining passes have run and the log reads "S2@0 T1@0", it should give a full 500.